The cache does not cope when memory runs out. If one of its counters, block lists or dispatchers cannot be allocated while it is being built, the parts already made leak and their worker threads keep running. If the factory yields no blocks at all, reads are accepted and then wait for a block that never comes. A failed allocation while queueing a read, or while splitting a pre-read into transactions, lets std::bad_alloc escape partway through. The cache should either be built whole or give everything back. Reads it cannot serve should fail cleanly, and pre-reads it cannot make should be dropped.

Today the constructor initialises hits, misses, directReads, preReads, collecting and cancellingSource from the MTInterface factories without checking any of them. If a factory is given, it then builds the CacheBlockList, the PreReadTransactionList and three TransactionDispatchers one after another. Any one of those allocations can throw. When a constructor throws, its destructor never runs, so the counters, the block list and any dispatcher already started are simply abandoned, and those dispatchers probably still hold live threads. The destructor already knows how to stop the dispatchers and free everything, so I want that logic available to both paths. I'll move it into a ReleaseParts member. The destructor calls it, and so does a catch-all in the constructor, which then rethrows. ReleaseParts has to be safe on a half-built object, so it must null every pointer it frees. The dispatcher loop already skips null entries. I'll also treat a null from any of the atomic factories as bad_alloc and throw it, so that case goes through the same cleanup.

There is a second gap that is not an exception. The CacheBlockList can be created and still hold zero blocks. In that case blockSize is read from it and the dispatchers start, but every read would wait for a free block that can never appear. A cache with no factory already refuses reads. Read appears to fail when transactionDispatcher is absent, though that early check still needs a look. So I'll make the zero-block case match it: delete the list, set it back to null, and return before anything else is built. The refusal then follows the same path as the no-factory case.

In Read, allocating the ProcessTransactionCommand can throw after the transaction has been accepted. I'll catch bad_alloc there and treat it like the other refusals: hold a reference with SharedObjectAutoRef, set kResultFailed on the transaction, and return kResultFailed. Only when the command exists does it go to the dispatcher. I'm catching bad_alloc specifically rather than everything, because the command's constructor should only be able to fail on allocation.

PreRead loops once per block, making a CacheTransaction and passing it to Read. If allocating the transaction throws, the exception would leave the loop. If Read throws after the transaction exists, that transaction would leak its reference. A pre-read is only a hint, so on bad_alloc I'll drop the rest of the range and return. The DecRef will happen only when a transaction was actually made, and it must run before the early return.

Other files change along with this. FileSource's entry points wrap their adapter allocations so that they return kResultFailed instead of throwing. The test access class gains a count of parked pre-reads. The header needs a declaration for ReleaseParts. Since the constructor now throws, its callers should be checked so that nothing relies on it never throwing.

The tests should cover several cases. A factory that produces no blocks should give a cache whose reads fail at once with kResultFailed, with Blocks reporting zero. If allocation fails during construction, nothing should leak and no dispatcher thread should remain. A failed command allocation in Read should report kResultFailed to the transaction exactly once. A pre-read that runs out of memory partway should stop quietly and leave no transaction references behind.